The checks that keep a damaged Access (Jet) file from sending libmdb into memory it does not own are locked inside the question reader's private class. They cover a table definition's page chain, its usage maps, and pages the map claims past the end of the file. Any other code that opens a Jet file cannot apply the same guard before libmdb follows those pointers. These checks should be usable on their own, with the same refusals and messages. The reader's text decoding also carries a parameter it ignores, which should go.

Today the Reader class owns three private helpers. rawPage maps a page number to a pointer into m_bytes, or null for page 0 or a page at or past m_pageCount. checkTableDefinition requires the first page to start with 0x02 and walks the continuation chain through the next pointer at offset 4. The walk is bounded by m_pageCount so a cycle cannot spin forever. It then checks the two usage-map pointers at offset 55 on Jet 4 or 35 on Jet 3. checkUsageMap resolves a page/row pointer and validates the row's bounds against the page's row table. It then reads the bitmap, either inline (type 0) or through bitmap pages of type 0x05 (type 1), and throws if any set bit names a page beyond the file. openTable calls this for MSysObjects on page 2 and for TK once the catalogue gives its page.

None of this logic needs the rest of the reader. It only needs the file's bytes, whether the file is Jet 4, the page size and the page count. Page size and count follow from the bytes and the version. Keeping it as member functions ties a purely structural guard to the one class that happens to read questions. Anything else that hands a Jet file to libmdb would have to copy it or go without. So I am moving it into its own unit, which I'll call JetStructure, as a free function that takes the bytes, the Jet 4 flag, the page and the table name. The usage-map check and the page lookup become internal helpers there. Passing the two values explicitly, rather than a small context object, keeps the call as plain as the old one: openTable just adds m_bytes and m_jet4 in front.

I considered leaving the functions in the reader and only making them static or public. That would still expose them through the reader's interface and drag the libmdb-facing class along with them. A separate header keeps the dependency one-way: the reader includes the structure checks, not the reverse. get32, get16 and kOffsetMask have to be reachable from the new unit too. I need to check where they live now and whether the reader still uses them, which it does for row and field decoding. m_pageCount stays in the reader because openTable still bounds entry->table_pg with it.

The edge cases must come across exactly. Page 0 counts as missing. The chain loop bound must not change, or a looped chain could hang. The check that the row table fits the page, the flag bits on the start offset, and the minimum of 5 bytes for a map record all stay as they are. The highest-set-bit scan counts from the bitmap's first page for inline maps and from the map-page index times (page size − 4) × 8 for bitmap pages. The Chinese failure messages should read identically, since tests and users see them.

Separately, decodeText takes an MdbColumn pointer it marks Q_UNUSED. Decoding depends only on m_jet4 and m_charset, so I'm dropping the parameter and updating the MDB_MEMO and MDB_TEXT call sites in fieldValue.

Existing tests are the main guard. The random-damage test on a Jet 3 file must still never crash and must still refuse damaged files. I also want direct tests of the new function on files built with the test writer: a definition page with the wrong type byte, a continuation chain that loops, a usage-map row out of range, and a usage map claiming pages past a truncated file. Each should throw with the expected message. An intact sample table in both Jet versions should pass.